The two port listings in the JACK MIDI client, the sources we can connect from and the inputs we can send to, each carry their own copy of the same port query and filtering. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both listings should come from a single shared query, with no change in what either one returns.

Today `sourcePorts` takes the `requests_` lock and returns nothing if the client isn't `running()` or if `inputPort_` is null. Otherwise it calls `jack_get_ports` for MIDI ports with `JackPortIsOutput`, skips names where `isOwnPort` is true, and frees the array with `jack_free`. `inputPorts` does the same with `JackPortIsInput`, minus the `inputPort_` check. Only the flag and that extra guard differ. I'll give `inputPorts` body a const private helper, `othersMidiPorts`, that takes the flags and is declared in the class header. Then both listings become one-line calls. The rest of the `inputPorts` loop, past the null check on the returned array, probably mirrors the source version. I need to confirm it filters own ports and frees the array the same way, so the two results don't quietly start to differ.

In `sourcePorts`, the `inputPort_` test now runs before the helper takes the lock, not under it. That needs a look at where `inputPort_` is written and whether `requests_` guards it. A test should check that when not running both lists are empty, that sources stay empty with no input port, and that neither list includes the client's own ports. It should also check that the order matches the server's order.